Colour conversion of Lab and ICC-based image samples always goes through one process-wide transform cache, chosen by a colour-managed on/off flag. The caller should be able to supply which cache of colour transforms to use, or none for the plain CIE fallback, so that different documents or renderers need not share state.

Today LabColorSpace::toRgb takes a bool colorManaged. When it is true, it calls ColorTransformCache::shared().labToSrgb, and if that yields a null raster it falls back to the CIE formulas. manageImageColour likewise grabs the shared cache internally. The shared cache is a hidden global, so a caller has no say over which transforms are used or kept. Rather than adding a cache argument next to the bool, I replace the bool with a nullable ColorTransformCache pointer: null means unmanaged, and non-null means use that cache. That keeps one parameter and removes the "true but no cache" state. The header only needs a forward declaration of ColorTransformCache.

The callers change with it. labRaster, pictureOf and samplesRaster take the pointer and pass it through. The options struct probably carries a colors member in place of colorManaged. manageImageColour takes the cache by reference, because pictureOf only calls it when a cache is present. The inverted path without a cache still calls invertSamples. Tests should cover three things: with a null cache, toRgb uses the CIE formulas; with a given cache, its labToSrgb is used; and when the engine fails, the result still falls back to the CIE formulas.